The trading panel's window can't yet show or hide its optional rows. The show/hide menu items do nothing, and the layout doesn't account for the real window frame, so a resized window clips or pads the client area. Lot sizing from risk isn't tied to each side's own inputs. Trade and close requests that ask the user for confirmation should not stall the panel's UI thread. The panel should also report how many such requests are still in progress. Rows, unit and lot modes, and check-box defaults should come from the panel's saved settings rather than hard-coded values.

Today frmMainForm owns the ui::Form along with a couple of cached controls, tcMain_ and tbSpeed_. It recomputes lots through calculateLotFromRisk and posts button actions into the buttonAction_ slots. Nothing in it knows about the rows of the panel. A show/hide menu click has no handler that maps it to a row, and there is no layout pass that decides which rows are visible and how tall the window must be. The render-panel tool works around this by hard-checking cbSL and cbTP in fillIn. That tells me those defaults belong to settings and the row logic, not to ad hoc setup.

I'll give the form two owned helpers. ui::PanelRows handles the rows and the layout pass, and ui::InputModes handles unit, lot-mode and check-box rules. Both are exposed through rows() and inputModes() so the view and the tools can reach them. They hold pointers into the Form's controls, so I declare them after form_. Members are destroyed in reverse order, so the helpers let go of the controls before the form goes. I could instead fold the row logic into frmMainForm, but the render-panel tool needs the same layout without a live panel. It builds a PanelRows directly, loads settings, redraws, and follows page changes, so a separate class is the right cut. Construction gains two steps: connectInputRules, which also wires the lot triggers, and buildRows.

The layout pass sizes the window by its outer size, so it has to know what Windows adds around the client area. FormWindow gets designFrame, which takes the window rect minus the client rect and divides by the scale factor. The factor falls back to 1.0 when it is not positive, and the result is rounded. PanelWindow's constructor passes this frame to setFrameSize once the window exists, on the UI thread. The tool does the same with the frame from its own window.

Order parameters get one OrderInputs per side, kept in a three-element array. The lookups sideForBuySell and sideForOrderType map a request to the right side, and callers hold the form's lock so the selected tab and the values agree. orderInputsFound_ records whether the inputs were located. calculateLotFromRisk delegates to calculateSideLot per side. calculatingLots_ is atomic and probably guards against the lot triggers re-firing while a calculation writes the lot boxes.

Requests that need confirmation must not block the UI thread, since showWarning blocks its caller until the user dismisses it. startRequest therefore runs the question on a worker thread and then writes each (slot, value) pair. requestTrade and requestClose are thin callers of it. runningRequests_ counts requests that are still asking or about to write their slot. It is probably what closing or a test waits on before tearing down.

To pin this down, the render-panel tool adds shots with every row shown on both pages, next to the existing default shots, and reports row errors to stderr. Beyond that, I'd want a test that toggleRow returns false for a menu item tied to no row. I'd also want a check that runningRequests() goes back to zero once a confirmed or declined request has written its slots.